When a map record gives an emitter's sheet column or row count as NaN, or as a float too large for an int, loading converts it with a plain cast. That cast is undefined behaviour. Such counts should instead load the way a script's numbers convert, so that a map with odd values still loads predictably.

The emitter builder passes e.columns and e.rows to SetAnimationColumns and SetAnimationRows through static_cast<int>. Those fields are floats read from the file. A NaN, or a value like 3e9 that no int holds, makes that cast undefined, so the loaded counts depend on the compiler and platform. The project already has a conversion in Foundation/ToInteger.h with defined results, which is the one scripts use. The fix is to include that header and call ToInteger<int> for both counts. I prefer this to clamping by hand here because it keeps map loading in step with scripts, and the same swap is going into OpenGL2GraphicsDriver::DrawImage for width and height.

The test should set columns to NaN and rows to 3e9f, load the map, and expect columns of 0. For rows it should expect ToInteger<int>(3e9f) rather than a hard-coded number, so the test follows whatever that function defines.